When a fact is turned into a packet, the batch pipeline only has the timestamp as the 8-character token text that the decomposer cut out of the converted fact. The converter already computed the 48-bit value behind that token, but the value is thrown away. I want the pipeline to reuse the converter's value whenever the decomposed token is the one the converter wrote. It should fall back to decoding the text only when they differ, and skip the fact if that fails.

Right now `timestamp_token` autoscales seconds, truncates and saturates to a u64, masks to 48 bits, writes the 8-byte text and returns nothing. `convert_fact` calls it between the state field and `kPieceEnd`. It keeps the number in a local `double timestamp`, which would clash with a new out-parameter of that name, so I'll rename the local to `time`. I'll have `timestamp_token` return the masked value. `convert_fact` will take an optional `TimestampToken*` and fill in the token's offset, taken from `out.size()` just before the call and made relative to `start`, along with that raw value. Passing nullptr keeps other callers as they are, though any other caller of `timestamp_token` or `convert_fact` still needs a look.

The offset matters because the decomposer finds the timestamp by the head's last '.', and that search can land somewhere else if the source id or state holds a separator. So the pipeline has to check that `parts.timestamp` starts at `text.data() + offset` and is 8 bytes long before it trusts `raw48`. If the check fails, it decodes the text with `codec::timestamp_value` and drops the fact when decoding fails. `packet_build` probably changes to take the numeric value as well. Tests should pin down four things. The returned `raw48` must equal the decoded token text, including inputs that saturate or exceed 48 bits and seconds that get autoscaled. The offset must point exactly at the token. A source id containing a separator must take the fallback path. A nullptr argument must leave the output unchanged.